The board's rule settings (first-word direction, free-form anchoring, hot squares) are passed around as bare integers with meanings like "0 across, 1 down, 2 either" that live only in comments. Callers and tests pass magic numbers that are easy to get wrong. The board's constructor, accessors and stored fields should take and return named rule values, and the existing behaviour should stay the same.

Today TavlorBoard stores firstDir_, freeForm_ and hotSquares_ as ints. IsAnchor switches on 0 and 1, with a default that treats everything else as "anywhere". PremiumApplies compares hotSquares_ against 2 - isMain. Nothing ties these numbers to their meaning. I'll switch the constructor parameters, members and accessors to the FirstDirection, FreeFormRule and HotSquaresRule enums, pulled in through RuleCodes.h. IsAnchor will name its cases TouchTiles and NearOwnTiles. The default branch stays, because settings may still hold values outside the named ones, and those should keep counting as Anywhere. Likewise PremiumApplies will cast hotSquares_ back to int and keep the ordering comparison rather than test each enum value, so stored values above EveryWord still count as EveryWord. A comment will note that.

The header also gains FirstDirAllows(across) to replace scattered checks on the raw direction. Either allows both ways, and only the opposite fixed direction refuses. Callers that built boards with literal ints, such as the NoDictionaryNodes tests and the move generator tests, need to pass enum values. Tests that set rules.firstDir, freeForm or hotSquares as ints now cast or use named values. The existing PremiumRules and AnchorRules cases should keep passing unchanged, which pins down that the rule semantics are preserved.